When `velnora-cli` reads a page's site.ini and the read fails, the only message it prints is "the path is too long", whatever the actual cause was. A site.ini that exists but is refused, or a velnora.ini that cannot be used, either produces a misleading message or none at all. Status text from the processing pipeline also never reaches the terminal. Users need the real reason, naming the file concerned, and should see status progress while a command runs.

Right now both the process and extract commands call `store::ReadPageSettings` with no way to learn why it fails. Any nonzero result is reported as "the path is too long". That used to be the only failure case, since the function returned -1 solely when `PagePath` refused the path and ignored the result of `ini.Load`. Now `ReadPageSettings` takes a `std::string* error`. It fills that with the text for ENAMETOOLONG when the path is too long, and it now also returns -1 with the loader's reason when site.ini is refused. So in both commands I declare a local string and pass its address. The message I print names "<dir>/site.ini" followed by that reason, and the command still exits with `kExitNotDone`.

`LoadSettings` now needs `err` as well, because it reports a refused velnora.ini on that stream and then carries on with the defaults. `ProcessCommand` has to pass `err` through.

`TerminalObserver` currently writes only error lines and drops status texts. The pipeline observer has a `StatusLine` hook, and the GUI worker forwards it too, so I override it here. Status lines go to err, not out, so they stay separate from command output, and they pass through `ToTerminal` so control characters stay escaped. The class comment needs updating to match. Tests should check three things: an unreadable site.ini (for example a directory in its place) gives a message naming site.ini and the reason, not the length message; an over-long path still reports the name-too-long text; and status lines appear on err.